The connection tests check password handling and "this computer" server names in two loop-style tests, while parameterized suites already cover the hostile passwords and odd server names. A failing entry in a loop shows up only as a note on one large test. It cannot be run or filtered by itself, and the same ground is covered in two places. I want each of these cases to be its own named test in the existing suites, with no coverage lost, so a failure names the exact password or server spelling at fault.

Right now ConnectServerTest has PasswordsAreReadTheWayTheConnectionStringIsRead. It loops over a local table, builds a sqlsim scenario through the withPassword helper, calls ModMain::ConnectServer and checks the open state, the message-box count and the login-failure text. ServerNamesForThisComputer loops over several spellings of the local server with the fixture's port appended. Meanwhile HostilePasswordTest and the server-name suite already take PasswordCase and ServerNameCase values, each with its own name, and the server-name cases use %1 for the port. So the loop tests duplicate some of those entries, and their other entries belong in the suites.

I'll move the missing entries into the value lists rather than keep the loops. Empty, blanks only, blanks around, case sensitivity, an equals sign, and the case where the scenario password itself contains a semicolon (so the part typed after it is dropped and login fails) become PasswordCase values. Some loop entries already have counterparts: "a semicolon ends the password" matches SemicolonEndsThePassword. The braces and Chinese entries probably have matching cases further down the list, but I still need to check that before dropping them. For server names I add the capitalised (LOCAL), the dot, LocalHost, and (local)\SQL2000 with a port, which should connect without any instance lookup. Plain 127.0.0.1 and lowercase localhost still need a check that the suite covers them.

With the loops gone, withPassword has no users and goes too. The version-banner-without-hyphen test is also leaving this file, and I need to confirm its assertions end up somewhere else. Before I remove the loop checks, I should also confirm that the parameterized fixture checks what they checked: a failure leaves the connection closed and shows exactly one box reading "Login failed for user 'sa'.", and a success shows no box at all.